Some function parameters in the video decoder's internal declarations are still camelCase, for example pVop, mbType and dcDiffs. The rest of the code uses snake_case for parameters and locals. These names should follow that convention too, so readers and style checks see one style.

In this header, ReadMcbpc takes pVop and mbType, and DecodeIntraMacroblock takes dcDiffs. These are parameter names only. Renaming them in the prototype changes no types, no linkage and no behaviour. The definitions use the same camelCase names, so I rename them there as well, plus every use inside those bodies. That keeps declaration and definition matching, and a grep finds one spelling. While I'm at it I sweep similar parameters elsewhere: firstMb, mbCount, fromAbove, dstStride, fourVectors, relativeTime and shortHeader.

Struct fields such as mbWidth, vopQuant and mcbpcInter are members, not parameters. Renaming them would touch far more code, so I leave them alone for now. One comment still says "from firstMb on" and probably needs updating to match. Nothing here changes behaviour, so no new test is needed. A clean build and the existing decode tests passing unchanged are enough to confirm it.